The proposed "в лице / на основании" for a sole trader is wrong. The proposal puts "индивидуального предпринимателя …" in the "в лице" field, but a sole trader signs in his own name. It also always cites a registration certificate, which has not been issued since 2017. The card also cannot record a power of attorney, the ЕГРИП record-sheet date, the details of an old certificate, or the signatory's gender when the name does not show it. The proposals should cite whatever document the card actually holds, and should decline names in the gender the user chooses. Otherwise contracts go out with false bases and misdeclined names.

Today `proposals_data` expects a sole trader, recognised by a 12-digit INN, a 15-digit ОГРН or an "ИП …" firm name, to get the director "индивидуального предпринимателя Липатова Ивана Петровича". It also expects the long certificate phrase as the basis, with ", ОГРНИП …" added when the ОГРН is present. `Sources` holds nothing beyond position, name, firm name, INN and ОГРН, so nothing better can be proposed. I want the sole trader's "в лице" to be empty. The basis should then be chosen from what the card holds: a power of attorney first, then a sole trader's own documents, and the charter otherwise.

For a sole trader the order is this. An entered certificate is cited with whichever of its series, number and date are present, followed by ", ОГРНИП". Without a certificate but with a sheet date, the basis is "листа записи ЕГРИП от 12.03.2024", with the ОГРНИП in brackets when there is one. Otherwise the ОГРНИП alone is the basis. With none of these the basis stays empty. The "by the INN alone" row therefore now expects an empty basis. The ОГРНИП is named only when it is exactly 15 digits, so a 14-digit value yields nothing. The new fields reach `Sources` from the card through `Sources::of(PartyRecord)`, so `PartyRecord` probably needs to gain the matching members.

The power of attorney needs care with typed input. "N 7" and "№ 012345678" should lose their own sign, so the text never reads "№ №". A number of only spaces counts as absent, which makes "Доверенности от 10.01.2026" a valid basis. A series typed as " 77 " is simplified. A representative acting for a sole trader keeps a declined "в лице", since the empty heading is only for the trader himself. With no attorney details, the charter ("Устава") comes back.

Gender is the other gap. A name like "Шульц А." says nothing, and the declension cannot guess it. I read the gender from the patronymic first: -вич, -ьич and оглы mean a man; -вна, -чна and кызы mean a woman. The patronymic outranks the surname, so "Шульц Саша Петровна" is a woman. Without a patronymic the inflector's rules may know a first name. "Нинель" is female with the rules, but without them the test expects male, probably as a fallback on the ending. Initials give Unknown. A separate reading of an already written heading accepts genitive or nominative patronymics. It does not trust a genitive surname, because "Иванова" is ambiguous. The card's gender value, "м" or "ж" in either case, overrides the guess: "Шульц А." declines to "Шульца А." by default and stays "Шульц А." when set to "ж".

Choosing a gender on the card rather than from the name alone is more reliable. Rules only cover a few names, and initials cover none. The editor then needs a chooser and new rows for the documents, which its own tests check for tab order and round-tripping.

The tests should pin down each basis variant above, the 14-digit ОГРНИП case, the stripping of number signs, the blank attorney number and the representative of a sole trader. They should also pin down gender by name with and without rules, gender by heading, and declension under the set gender. `Sources` must be declared as a metatype to be used as a data column. `PersonName::Gender` is used the same way, and whether it is already declared still needs a look. The certificate constant moves from `proposals_data` into `bases_data`, where it is still used.